The held-database tests still read each form's save keys and its box-filling step from their own table, kept apart from the shared description of the data forms that the other data-form tests now read. Two tables can disagree about which forms save, the keys a save takes and how a form is filled, and nothing notices. The held-database tests should read all of this from the shared form description. A form that saves must be known from that description, and a described form that saves must also say how to fill it.

Today the held-database tests read saves(), a map from form name to a Save holding keys and a fill function. It is used in four places. The open helper presses each key and fills the form while it is editing, then replays the save's keys. saveWrites replays the save and checks the database digest. The failing-press test decides from saves().count whether a form "saves". The filled-edit test asserts there is a save for each data form. Meanwhile the neighbouring tests (row locks, edits, hostile text, mode/toolbar agreement) already iterate formDescriptions() and read lockKeys, edits, textBoxes and passwordKey from each FormDescription. This file is left behind on a second table, and the toolbar test now compares the forms it sees against the described forms that have save keys. That makes the description the place where "this form saves" is stated.

So I am switching every lookup here to describedForm(name), which gives a FormDescription pointer or null. "Has a save" becomes a non-null description whose save list is not empty. The keys are described->save and filling is described->fill. I could keep saves() as a thin view built from the descriptions, but that would leave two names for one fact. Going straight to the description matches the other files.

Null needs care now that a map lookup no longer guards it. In the open helper I take the pointer once near the top and check it at each use. Filling during an edit needs a description and a callable fill. The save replay needs a description with save keys. Inside that replay I call fill after a successful key press without checking fill again. A form that lists save keys is meant to carry a fill, and the filled-edit test asserts exactly that. In saveWrites I dereference the pointer directly, as the old code used at() and assumed the entry was there. Its caller asserts described, non-empty save and fill first, so that test never reaches the dereference without them.

There is one behavioural shift to note. The edit-time fill used to run only for forms with a save entry. Now it runs for any described form that has a fill, whether or not it lists save keys. For forms that both save and fill this changes nothing. A described form with a fill but no save keys would now be filled while editing. That is probably right, since the fill exists so the form's Ok is accepted, but I want to look over the description table to be sure no such form fills boxes that would then trip a hold differently.

In the failing-press test the "saves" flag keeps its meaning, now worded in terms of the description. Whether m_failedPresses must be above zero for Writer and LongRead holds still depends on whether the form writes. Nothing else in that expectation changes.

What the tests should pin down: the filled-edit test must fail plainly, with "no save for the form", for any data form that lacks a description, save keys or fill. It must not crash in saveWrites. The toolbar test's set comparison pins that the described savers and the forms actually seen saving are the same forms. Between them, a form cannot quietly fall out of the held-database coverage by being described without a save.